The combo dialog tests, like the pivot and report window tests, do not match the project's formatting style. Some lines run past the column limit and some lambdas and argument lists are wrapped by hand. The files should be reformatted so a formatter check passes cleanly and later diffs hold only real changes. Test behaviour must not change.

In the combo dialog test file, two spots break the layout the formatter wants. In the drop-down resize test, the connect call to RequestDropDownResize puts the whole lambda on one long continuation line. In the escape-ends-editing test, the EXPECT_EQ on the EndEdit record is long enough that its trailing comment pushes the line over the limit. Both are layout problems only. Nothing in the assertions, expected strings or captured values needs to change.

I am letting the formatter's own output decide the shape, not choosing one by hand, so that rerunning it produces no further changes. For the connect, the lambda's opening brace stays on the call line and the body goes on its own line. For the expectation, the arguments break after the first one and the comment stays at the end of the expected-string line. The related test files get the same treatment: a sorted include order, re-wrapped string lists, and table rows packed by the formatter. No new tests are needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.